The shared protocol helpers still carry a lookup that turns a status word ("Online", "Away", "Invisible", "Offline") into a string-table number. It is probably no longer needed by anything, so it should go. Keeping dead helpers clutters the interface while file transfer work lands.

Today statusStringId compares the word against "Online", "Away", "Invisible" and "Offline", ignoring letter case. It returns the matching IDS_STATUS_* number, or 0 for any other word. The header declares it next to toInt32Saturated, with a comment saying the same. I believe nothing calls it any more, probably because status text is now chosen elsewhere. I still need to search the whole project for callers before deleting it. Deleting it outright is better than keeping it "just in case", since a stale public declaration invites new uses of a mapping no one maintains.

I remove the declaration and the definition together, so no dangling prototype remains. After that, the IDS_STATUS_* constants may lose their last use here, and I need to check whether this file still needs the string-id include. The constants themselves stay where they are defined. The build is the main proof that no caller remains. Any unit test that exercises statusStringId has to be deleted. The tests for parseImReply and toInt32Saturated should pass unchanged.